When a player's connection drops mid-game, the seat is lost along with the player's place in the order of arrival. Dropped players should be able to come back to their own seat within a fixed time. Messages should also be paced by time, not by tick counts.

The protocol constants today hold no notion of keeping a seat. They also time dispatch as fixed ticks: the host handles one received message per connection every kHostDispatchMs, and every client runs a dispatch tick every kClientDispatchMs. The client's phrase lock was counted in those client ticks. I am adding kSeatKeptSeconds, set to 120, so the host and clients share one figure for how long a dropped player's seat and arrival place are held. The host is probably moving from per-tick handling to a pacing dispatcher that handles messages as they arrive, at most one per connection every pace. So I rename the host constant to kHostPaceMs, keeping the 10 ms value.

The client session no longer runs its dispatch on a 15 ms cadence; its timer starts at 0. kClientDispatchMs therefore goes away. The phrase lock, once a tick count, becomes a duration, kPhraseLockMs = 1515, which is 101 ticks of 15 ms, so players see the same lock as before. Anything still referring to the old names needs a look. Tests should pin down that the phrase lock ends after 1515 ms rather than a tick count. They should also check that the host handles at most one message per connection per 10 ms while keeping arrival order.